A lyric file can hold one enormous line, around a megabyte, while still fitting under the reader's file size limit. When that line comes up, the lyric strip tries to lay out the whole thing, which can make it very slow. The strip should show only the start of such a line and still scroll it like any long line. The full line must stay intact, and no character may be cut in half.

Today the strip probably puts the whole of lrc_Str into lrc_Text and measures it to decide whether to scroll. For a megabyte-long line that layout is expensive on every showKey or timer tick. I want to cap what the strip lays out at the first thousand UTF-16 units and leave lrc_Str untouched. I won't truncate at load time, because lrc_Str is the real lyric text and other code may rely on it being whole. A cut at a fixed index can land between the two halves of a surrogate pair. When the cut would leave a lone high surrogate, I step back by one, so a character outside the basic plane is dropped whole rather than split. The desktop strip's Timer1_Timer needs the same cap so its ticks cost what an ordinary long line costs.

The test builds 999 'a' followed by an emoji and then a million 'b'. A naive cut at 1000 would split the emoji, so the strip should show exactly 999 'a'. The test also checks three other things. lrc_Str still equals the full line. The text is wider than the form and sits at the same left offset (-150) the test expects for any scrolled long line. The next key switches cleanly to "Short".